When a name leads to a file that can be opened for writing, the descriptor is first opened non-blocking. Its blocking mode is then restored for regular files and block devices. Today that decision rests on a separate fstat of the new descriptor, made before anyone confirms that the descriptor is the file the walk found. The mode should change only on a descriptor that is confirmed to be the found file, judged by what was found. A rejected descriptor should be left alone.

In open_found, the successful openat is wrapped with PosixFile::adopt. The code then runs its own fstat on fd, clears O_NONBLOCK if the result is S_ISREG or S_ISBLK, and only afterwards hands the file to if_found with found and path. So the flag change happens before the identity judgement, and the type it relies on comes from a second stat that is not the one the judgement uses. If if_found then rejects the file, we have already changed flags on a descriptor we discard.

I will call if_found first, keep its Opened result, and clear O_NONBLOCK only when the result is ok and holds a file. The type test will read found.st.st_mode instead of a fresh stat. Once if_found has accepted the descriptor, it is probably the same object the walk recorded in found, so the type is the same and the extra fstat goes away. The order also matters for the raw fd. After the PosixFile is moved into if_found, a rejection probably closes it, and calling fcntl on that number could touch a closed or reused descriptor. The guard on file.ok() and *file prevents that. The function then returns file as is.

The FIFO path that follows does not change. I am only reflowing the comment above it so the lines fill properly. A test should cover three cases. A regular file opened this way must end up blocking. A FIFO must keep O_NONBLOCK. When the name is swapped for another file between the walk and the open, the result must report the change, and no flags may have been touched on the descriptor it rejected.